The settings panels (inlay, options, directories, sources) each carry their own private copies of the same small layout and widget code. Each wraps the panel in a titled group with the same margins and spacing, makes flat icon buttons the same way, and repeats pairs of caption and tooltip calls plus a bounded loop that names radio buttons. The copies can drift apart, and each new panel would copy them again. I want each panel to get this behaviour from one shared place, so the panels look and read exactly as they do now but with much less repetition.

In the inlay panel, the constructor builds a zero-margin vertical layout on the frame itself. It puts `GroupBox1` in it and gives the group an inner vertical layout through a file-local `tighten`, which sets margins of 4, 2, 4, 2 and spacing of 2. `ApplyTexts` then sets text and tooltip on `cbAllowIncrust`, `Label7`, `cbAutoFontSize` and `IncrusterBtn` with two calls each, and title and tooltip on the radio groups `rgMode` and `rgChoix`. For each radio group it also fills a local array of `TextId`s and loops over it, naming buttons only while the index stays below both `count()` and the array size. The options, directories and sources panels contain near-identical `tighten` definitions and the same outer-group boilerplate. Some also have an `iconButton`, or in one case a `folderButton` that is just `iconButton` with the folder icon baked in.

This is duplication rather than a bug. I'm moving the shared pieces into one UI header that every panel includes. The new `groupColumn(this, GroupBox1)` creates the outer zero-margin layout and the titled group, assigns the group through the pointer passed in, and returns the tightened inner column. `setCaption(widget, captionId, hintId)` sets text or title plus tooltip. `nameButtons(group, {ids...})` names the buttons of a radio group. `tighten` and `iconButton` move into the same header, because the directories and sources panels still call `tighten` on nested groups, and those calls now have to resolve there. `folderButton` goes away in favour of `iconButton(parent, "folder-open", QStyle::SP_DirOpenIcon)`, which builds the same button.

`setCaption` has to work on check boxes, labels and tool buttons, which all use `setText`, and on group boxes and the radio-group type, which use `setTitle`. I'd write overloads, or a small dispatch on the widget kind, so each call site stays a single line. I considered one generic helper taking a setter, but call sites would then have to say which setter to use, and that brings back the noise I'm trying to remove. Lines that set only a tooltip, or copy one from another widget such as `RxSpinEdit2` taking `gbDecalage`'s tooltip, stay as they are. They don't fit the pair pattern.

The edge cases are in `nameButtons`. It has to keep the double bound: if a group has fewer buttons than ids, or more, it must not index past either one. I'll use an initializer list of `TextId` so call sites don't need a named array. In the sources panel, `rewordItems` covers similar ground, but it has its own signature and I'll leave it alone for now. The `IncrusterBtn` guard stays: once the button has a default action it shows that action's caption, so `setCaption` must only run when no action is bound. Removing the array loops may leave the `std::size` header include unused; that still needs a check.

The other panels change the same way. Options keeps its local `snug`, since that is specific to groups nested inside it, but drops `tighten` and `iconButton`. The shared header must declare everything these panels now call, and the build has to show no leftover local definitions that clash with the shared ones.

A test should build each panel and check the layout of its outer frame. It should assert zero margins on the outer layout and 4, 2, 4, 2 margins with spacing 2 on the group's column. It should check that each captioned widget's text or title and tooltip equal `Text()` for the given ids. For `nameButtons` it should cover a group with fewer buttons than ids and one with more, and confirm nothing crashes and only matching buttons are renamed. It should also confirm that `IncrusterBtn` keeps its action's caption after `ApplyTexts`.